In the campaign screens (level select, episode select, shop), the window buttons give no feedback while pressed. Under the pointer they should light up from the first frame, and while held they should sink. If the pointer is dragged off, a button should return to normal and the click should not fire.

Today the level select header declares mouseMove and mouseDown but no mouseUp, and its draw calls HUDWindow::draw. That draws the buttons with no idea which one a press went down on. Nothing remembers the held button between mouseDown and mouseUp, so a sunk look is impossible. I'll give HUDLevelSelect a campaign::HeldButton member from CampaignDraw.h, the same member the episode select and the shop get. mouseDown records the press against buttons, and a new mouseUp override releases it. draw splits into drawImages, campaign::drawButtons with heldButton, and drawTexts.

I could override the look inside HUDWindow, but a shared campaign helper keeps the three screens consistent. It also leaves other windows alone. The press must be recorded before the early return for tabs or hardcore, or header buttons won't sink in hardcore mode. A test should walk every visible button and check these steps, using campaign::lookOf. The glow is zero at first and positive after one pointerMove. A press lowers the shade and adds a drop. Dragging off restores shade and glow, and the release does not change the top window.